The battle benchmark picks each mission's "peak" sampling window by measured frame time. On a shared machine those wall-clock times are noisy, so the reported peak jumps between runs. It should instead be the window where the game is actually busiest, so that results are comparable from run to run.

In benchmission, the loop over the sampling windows keeps as peak the window with the largest total(), which is logic() plus render(), the per-frame averages of measured milliseconds. When another process steals CPU time, a quiet window can report high times and become the peak. The peak then describes whichever window was unlucky, not the heaviest scene. The header comment says the busiest window is the peak, and that should match what the code does.

Each sample already accumulates units, shots and quads and has mean() to average a sum over frames. I'll add an entities() helper that returns the per-frame mean of units + shots + quads and compare windows on that. Entity counts are deterministic, so the choice becomes reproducible. mean() returns 0 when frames is 0, so empty windows never win. The comparison stays strict, so on a tie the earlier window is kept, starting from windows.front(). The times are still reported for the chosen window, and the aggregate all is left as it is. I'll update the usage comment to explain why counts are used instead of times.